The rule-test report window keeps its size in a settings file found through the process's current directory, not the document's working folder. When the app runs from elsewhere or holds several working folders, the size lands in the wrong place. The report's size should follow the document's working folder.

Today RuleTestPanel restores and saves the report's size through RestoreSize and SaveSize with only a key. That goes through UiSettingsPath, which looks for moling-ui.ini in QDir::current(). The same problem hits RuleSetStore, whose default folder is ".". I am giving the UI settings helpers a working-folder argument. The panel therefore needs the folder too, and I pass it into the constructor from CollectionSettingsDialog using ownerDocument_->WorkingFolder().

The panel stores a copy of the path instead of asking the dialog's owner each time. The save happens in eventFilter when the report hides. That can be while the dialog's owner is being torn down, so reaching back through it then may not be sound. A test should check that a size saved on hide is restored from the same working folder's moling-ui.ini, not from the current directory. Other callers of RestoreSize and SaveSize must pass a folder too.